A few lines in this test file run past the column limit the rest of the project keeps, or are wrapped differently from what the project's formatting settles on. A formatting check or reformat pass therefore disagrees with the file. It should be brought into line so formatting stays uniform and diffs stay quiet.

This is a pure layout cleanup. In the bad-number test, the expected error is built as path plus a QStringLiteral, and that string overflows the column limit. I break it after the plus sign and indent the literal beneath it. In textEncodings, the BOM bytes and the rest of the file contents are written as two adjacent string literals on one line. I put the second literal on its own line, aligned under the first. The two literals have to stay separate: without the split, the compiler would read the hex escape as running on into the following "1". The same kind of rewrapping is probably going through the other sources and tests, so this file should match them.

Behaviour must not change. The strings keep exactly the same characters, and the concatenation is kept. The existing QCOMPARE checks for the error text, the exit code and the BOM detection already pin that down, and they should pass unchanged. No new test is needed.